The in-engine note for the *ANIM command only says it "plays a movie or a picture sequence over the whole screen." It doesn't say which one it shows or when. Script writers can't tell that the player's movie type G52 decides this, what file names are looked up for each case, or how a script can force a movie. The note should explain all of this.

The CommandNotes table pairs each command with a syntax line and a one-sentence description. The ANIM entry's description is vague. The behaviour a writer needs to know is that G52 selects the mode. 0 is the default and shows the picture sequence NAME1.JPG, NAME2.JPG, ... from kr_jpg.kru. 1 shows nothing. 2 plays NAME.ogv, or NAME as written when it already has an extension, from the data folder or kr_anim.kru. A script that sets !G52=2 overrides the player's choice. I'm putting all of this in the note because the reference is where writers look. A short hint plus a separate page would leave the command line itself misleading. I'll still point to the "Movies and picture sequences" section for the fuller story.

Only the text changes. The key and syntax stay "ANIM " and "*ANIM NAME", so lookup and matching are unaffected. The description becomes a long string split across adjacent literals. A test should check that the ANIM note mentions G52 and all three values, and that the key and syntax strings are unchanged. I should also confirm the cross-referenced section title really exists.